The print test and the regulation test each spell out the same eight-field room record inline when populating AuxLocali, differing only in the thermal load. This duplication is noisy and easy to let drift. Tests should create a standard room in one readable call.

Today the print test's setup loops twice and calls ModificaRecord on p->dati.AuxLocali with ID, a "Locale %1" description, piano "PT", area 20, useful area 18, marginal area 0, CTermico 1200 and DistColl 5, appending a new record. The regulation test builds the identical record with CTermico 1000. Only the ID and the load vary, so I want a small inline helper next to ModificaRecord in the shared test helper header. It takes the table, the id and the load and forwards to ModificaRecord with nuovo set to true. Each loop body then collapses to one QVERIFY call.

I won't parameterize the other fields. No caller varies them, and a long argument list would bring the noise back. A one-line comment on the helper records the fixed defaults. The returned bool still comes from ImpostaCampi, so QVERIFY keeps catching field failures. No behaviour should change: both tests should build the same rooms as before and keep passing unchanged.